After a scene renders, the model-view matrix is not restored. It is left as the camera's view followed by the last mesh's translation, rotation and scale. Code that draws on top of the scene afterwards depends on that matrix. It should be exactly what the equivalent plain GL calls would give. For some rotation angles it is not. The radians-to-degrees conversion rounds differently from "angle × 180 × 1/pi" done in single precision in that order, so the last bits of the matrix differ. The conversion should follow that order so the leftover matrix matches bit for bit, and a test should guard it.

Today `applyTransform` gets the mesh's rotation as an angle and axis through `toAngleAxis`. If the axis is not all zero, it calls `glRotatef` with `angle * kDegreesPerRadian`. That constant is `180 * 0.3183098861837697f`, folded into one float at compile time. The runtime work is a single multiply by a product that has already been rounded. Writing out the formula, as the reference does, means `(angle * 180) * 0.3183098861837697f`: two float multiplies, each rounded. The two rarely differ. For some angles they land one ulp apart in the degree value, and `glRotatef` carries that into the model-view matrix that render leaves behind.

The fix is to keep the order explicit. I'll replace `kDegreesPerRadian` with a plain `kInversePi` and write `angle * 180 * kInversePi` at the call site, so it evaluates left to right like the reference. A precomputed "more accurate" constant, such as a double 180/pi, is the wrong direction. The goal is agreement with a specific single-precision formula, not the best conversion. I'll note the ordering in a comment beside the constant so nobody folds it back. Build flags that allow float reassociation would defeat this, so that probably deserves a look.

The zero-axis guard stays as it is, so meshes with no usable axis still skip the rotate. Translation and scale calls are unchanged. Any other place that converts radians to degrees should probably use the same order. I still need to check whether anything else referenced `kDegreesPerRadian`.

The test should render a single square mesh seen through a camera, with a set position, rotation and scale. It reads back `GL_MODELVIEW_MATRIX`, then rebuilds the expected matrix with the same GL calls from identity: roll about -z, `gluLookAt` toward the target with +y up, translate, rotate using the written-out formula, then scale. It compares all 16 floats with exact equality. That reconstruction assumes `applyCamera` issues exactly those calls, which I'll confirm. The cases should cover several rolls and axes, plus at least one small angle, like 0.00684799906, where the two roundings are expected to differ.